A desk can still save work in the name of an operator who was made inactive, or who was stripped of operator rights, at another desk. Those writes should be refused at commit time, with the transaction left open for its owner to undo, so that nothing is recorded under a revoked operator.

Today Database::commit() only checks that a transaction is open and then commits under the deadline. The database layer has no way to let the application veto a commit, so the operator check at Stanowisko has no natural place to run. It could go into every save path, but that is easy to miss. Instead I give Database a single optional hook, setCommitCheck(std::function<void()>), stored in Data. commit() calls it after the inTransaction guard and before the actual commit. The hook may read through the same connection and refuse by throwing. Because the throw happens before any rollback, the transaction stays open and whoever began it undoes it as usual. If the hook is unset, nothing changes.

Savepoints must not trigger the hook, only the real commit. I still need to confirm that nested commits go through a different path. Stanowisko installs the hook and reports why the commit was refused. A test should pin down three things: a throwing check blocks the commit and leaves inTransaction() true, rollback then works, and an unset check commits normally. The test helper dodajOsobe needs to work on any Database.